The console windows now take typed letters beyond ASCII, but when a console's store is full and some typed or printed text cannot be kept, nothing tells the user. The main window should say so in its status bar. That notice should stay visible alongside the run's progress and status messages, so users know text went missing.

Today the Frame's status bar holds one stretching label, status_, and a permanent progress bar. show_status overwrites status_ and hides the progress bar, and show_progress takes over the same area. A notice written into status_ would be wiped by the next progress or status message. So I give the frame a second QLabel, notice_, hidden at first and added as a normal status bar widget after status_. show_notice sets its text and shows it, and notice_text reads it back for tests. show_status leaves notice_ untouched.

The console window gets a text_not_kept signal. open_console, which already wires item_enabled_changed to the frame, connects it to a lambda that calls show_notice with the store_full_notice text. A test should fill a console's store, check that notice_text carries that message, then call show_status and check the notice is still there.